Several test suites for the crash and error reports keep their own copies of the same helpers. One draws an icon on white and compares the pixels. One parses the key=value lines that the MAPI stub writes to mapi-seen.txt. One ends leftover copies of the program. One clears the temporary folder. One escapes backslashes in an expected path. The copies have started to drift: one has a different name, one builds paths with a trailing backslash, one is a comment away from a bug fix. I want each suite to use one shared version, so that a fix lands everywhere and the tests stay short.

The crash report test now carries four private helpers. IconOnWhite renders a 32 by 32 icon onto a white compatible bitmap and reads back every pixel. KeyValues splits the stub's text on newlines and keeps each line's first '=' as the split. In the fixture, RemoveFolder enumerates m_folder + "*" and deletes each entry. TearDown walks Processes() and terminates any process named kImage whose full image path matches our copy. The test body also builds the expected file.path by doubling each backslash in At(L"OrvelaPhotoRecovery.zip"). The report files test has the same icon routine under the name IconPixels. The MAPI reporter test has the same parser inside Seen() and its own CreateProcess and terminate logic.

The cause is plain duplication, and these copies will drift. So I'll move the icon rendering into a shared IconPixels header under a testicons namespace, keeping the name IconOnWhite. The mapi-seen parsing and the path escaping go into a MapiSeen header beside the stub, as mapitest::ParseSeen and mapitest::Escaped. Process cleanup and folder removal sit best next to Processes() in the program process helper, as programtest::EndProcessesOf and programtest::RemoveFolder. I'd rather have these be free functions taking explicit paths than a shared fixture base class. The suites use different fixtures, TempFolder in one and a raw wstring folder here, and a function fits both without forcing either onto a common base.

The folder convention is the main edge case. The current m_folder ends in a backslash and At simply concatenates. The shared RemoveFolder takes a folder without a trailing separator and inserts "\\" itself, both for the "*" pattern and for each file. So I'll drop the trailing backslash from m_folder and make At insert the separator. Otherwise deletes would target paths with a doubled backslash, and the expected file.path would change too. Because At feeds both the copied program path and the escaped expectation, they stay consistent. EndProcessesOf derives the image name from the text after the last backslash of the exe path. That matches what the old loop did with kImage, and it still compares the full path, so other Orvela processes on the machine are left alone. RemoveFolder, like before, deletes only files and ignores the "." and ".." entries failing, which is fine for our flat folder.

In the reporter test, ownership of the child goes to a ProgramProcess member. Start passes "-report", the working folder and the program copy. Running and Ends go through m_process, with Ends treating anything other than STILL_ACTIVE from WaitForExit as ended. The hand-written destructor goes away. I'll need to check that ProgramProcess ends and closes its process on destruction, as the old destructor did. Pid() disappears, so any caller of it probably needs to move to m_process.Id(). Seen() becomes a call to ParseSeen on the read bytes.

Escaped must reproduce exactly what the stub writes, which is every backslash doubled and the rest narrowed char by char. Otherwise the file.path assertion changes meaning. ParseSeen must keep the first-'=' rule so that values containing '=' survive, and it must skip lines without one.

No new behaviour needs testing. The existing assertions are the check: the icon pixel comparison, the seen["…"] expectations including file.path, and the reporter flows. They should pass unchanged, and the temp folder should be gone after TearDown. If the separator handling were off, file.path or cleanup would be the first to show it.